Giving a hint for a secret word looks up the word and each of its base forms in the WordNet index twice: once to decide which forms must be masked, and again to walk its senses. The two passes also judge "in the index" slightly differently, since one checks a form in every part of speech and the other only in the part of speech it was derived for. I want hints built from a single walk over the index, with each sense tried once and in the same order as now. The hints shown to players should not change.

Right now `hintsFor` calls `secretWord` first. That takes `formsOf(spelling)` and adds the opening `sharedStartLength` letters of any form that is the spelling itself or that passes `hasInIndex`. `hasInIndex` runs `synsetsOf` for the form in each part of speech in turn, stopping at the first one that has synsets. After that, `hintsFor` loops over `wndb::partsOfSpeech` and over `candidates(spelling, partOfSpeech)`, and calls `synsetsOf` again for each form. It keeps a per-part-of-speech `triedSynsets` list so no offset is tried twice, and it stops at the first sense whose masked meaning `showsSomething`. So a form not found in the first part of speech gets looked up in several parts of speech before we even start looking for a sense.

The second walk already has all the data the first one needs. For each part of speech it sees every candidate and that candidate's synsets. I plan to merge both into one pass. It records each candidate in the secret's forms. It records the candidate's start when the candidate has synsets in that part of speech. It collects the (part of speech, synset offset) pairs, each once, in the order the nested loops produce them. `hintsFor` then only has to resolve each pair with `synsetAt`, mask it, and return. The sense order stays part of speech first, then candidate, then synset, which is the order the hints depend on. Deduplicating on the pair gives the same result as the old per-part-of-speech list, because an offset only means something within its part of speech.

I considered keeping `secretWord` and caching `synsetsOf` results, but that adds state for something one loop can do. I also considered returning the secret and the senses together as one struct. I prefer returning the senses and filling a `SecretWord` passed by reference, because `hintsFor` needs the secret in place before it builds `isForm` and before it walks the senses. After this, `hasInIndex` has no callers and goes. `formsOf` may still be used elsewhere, so that needs a look before I touch it. The comment on `forms` should now say it means the index spelling plus every base form the morphology gives in any part of speech.

One behaviour changes on purpose. A candidate now adds a start only if it has synsets in the part of speech it was derived for. Before, it added one if it was in the index under any part of speech. That fits the field's comment about base forms "the index has" for this word, and it probably affects very few words. The full forms list still includes every candidate, indexed or not, so masking stays as strict as the comment above `SecretWord` asks. The spelling and its start are seeded first. `appendNew` keeps them from being duplicated when the spelling also shows up among the candidates. Seeding also covers a spelling that never appears as a candidate, which `formsOf` probably covered before.

A few edge cases. A word with no senses at all still gets an empty list, and `hintsFor` returns `Hints{}`. A sense whose `synsetAt` fails is skipped, as it is now. If no sense shows any meaning, the first sense's kind of thing is still what comes back.

Tests should pin down several things. The hints for a handful of regular and irregular words should be unchanged, including which sense is chosen when an earlier one masks to nothing. An inflected or irregular form of the secret must still be masked in a definition. A synset reached through two base forms in the same part of speech must be tried only once. A base form that is absent from the index for its part of speech must contribute no start, so it does not over-mask unrelated hint words that share those opening letters.